The test media helpers can't report a file's sample format from ffprobe. Tests can see codec, rate, channels, bitrate, duration and tags, but not whether a stream decodes to s16 or something else. The aligned signal-to-noise measurement also lives privately inside the encoding integration tests, so other test files can't reuse it. Tests should be able to read the probed sample format and call the SNR comparison from the shared media helpers. Each touched source file should also carry an MIT SPDX licence line.

Right now ProbeFile asks ffprobe for the first audio stream's codec_name, sample_rate, channels and bit_rate, plus the format duration and a few tags. It then pulls each one out with Field. The sample format is never requested, so a test that wants to confirm s16 output has nothing to compare against. I'll add sample_fmt to the stream entry list. The probe struct gets a string member holding ffmpeg's name for it. I'll keep it a plain string rather than mapping it to an enum, because tests only need to compare names like s16. Since the struct initialises it empty, an ffprobe result without the field simply leaves it empty. Adding the entry makes the query literal longer, so I'll split it across concatenated pieces. The pieces have to join back into exactly the same text.

AlignedSnr currently sits in an anonymous spot in the write tests. It finds the codec delay with media::BestAlignment over up to 3 * 2048 frames and returns -1000 when nothing aligns. Otherwise it sums signal and error over the whole input, treating samples past the end of the decode as silence, and returns 1000 when the noise is zero. I'll move it into the media namespace unchanged, including those sentinels. The header keeps the nullptr default for offsetOut, and the definition drops it. This file now uses std::log10, so it needs <cmath>. The write tests then call media::AlignedSnr, and their local copy goes away.

A test should probe an encoded file and check that sampleFormat is non-empty and matches the expected name. The existing 40 dB SNR assertions should keep passing through the shared function.